When a file cannot be read, ReadWholeFile returns false and says nothing more. Callers that report problems to the user, such as the message checker, can only say that reading failed, not why. They cannot tell a missing file apart from a directory, a permission problem, a file another program holds, or a FIFO or device. I want the reason returned alongside the failure, worded the same way on Windows as on POSIX, so that findings read alike everywhere. Callers that do not care about the reason must not have to change.

Today the Windows ReadWholeFile opens the path through OpenRegularFile and returns false on an invalid handle. It also returns false when GetFileSizeEx fails, when the size exceeds what a std::string can hold, when the resize throws, or when ReadFile fails partway. Every one of those outcomes collapses into the same bare false, and GetLastError is never consulted. The POSIX side has the same shape in ReadRegularFile. There I plan to give the reason as strerror text and to report "Is no regular file" for FIFOs, devices and sockets. Since the header promises C-runtime wording, the Windows side has to produce the same phrases.

I'll add an optional trailing std::u16string* pstrWhy, defaulting to nullptr in the header, so existing callers compile unchanged. OpenRegularFile here already takes a bOther out-parameter. When it is set, the path held something that is not a regular file and was never opened, and I report "Is no regular file" directly. Otherwise the reason comes from GetLastError at that moment. I have to capture it before anything else touches it.

To get the wording I'll map the common Win32 codes to the phrases the C runtime would give for the errno they correspond to. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH all become "No such file or directory". The awkward case is ERROR_ACCESS_DENIED. CreateFile on a directory fails with access denied, and telling the user "Permission denied" for a directory misleads them. So I query GetFileAttributesW and say "Is a directory" when the directory bit is set, matching the EISDIR text the POSIX path gives. Sharing and lock violations are what users actually hit on Windows, so they get "Permission denied (another program holds the file)". I considered reusing the existing ErrorText helper, but "open: error 5" is exactly the unhelpful output I'm trying to remove. For anything unmapped I fall back to FormatMessageW, which gives the system's localized text. I strip trailing CR, LF and periods so it reads like strerror output. If FormatMessageW yields nothing, ErrorText is the last resort. The buffer it allocates must be freed with LocalFree. I also need to include cstring for strlen.

After opening, I track a dwError alongside bOk. It comes from GetLastError when GetFileSizeEx fails, and it is ERROR_FILE_TOO_LARGE when the size exceeds max_size. Inside the read loop I capture GetLastError right after ReadFile fails, before CloseHandle can overwrite it. The loop stops on a failure or a zero-byte read, which means the file shrank and is not an error. One wrinkle remains in the existing catch around resize. I'll check whether it clears bOk without setting dwError. If it does, the reason would come from ERROR_SUCCESS through FormatMessage, which yields something odd but non-empty. It is probably worth a look.

The interface comment in the header documents the phrases. On the POSIX side, ReadRegularFile gains the same parameter and ReadWholeFile forwards it. Callers in the message checker can then put the reason into their findings.

Tests should pin down the following: a missing path gives "No such file or directory", a directory gives "Is a directory", and a readable file still succeeds with pstrWhy left untouched. A null pstrWhy must not crash on failure. On Windows, a file opened elsewhere without share access should give the "another program holds the file" text. On POSIX, a FIFO should give "Is no regular file" without blocking.